The XLS reader accepts damaged workbook globals. If the stream ends before the globals' EOF, it may load a workbook with fewer sheets than listed, or with none. If the globals list no sheets but worksheet substreams follow, that also passes. A cut-off or inconsistent file should be refused as an invalid XLS, not shown to the user as a smaller but apparently complete workbook.

The refused-case table already covers truncation inside a sheet: RecordPastStreamEnd, StreamEndsBeforeSheetEof and ListedSheetMissing all expect kInvalid. Nothing covers the globals substream itself. That is where a cut is easiest to miss, because nothing has been loaded yet when the stream runs out. I want three cases, each expecting WorkbookLng_InvalidXLS. The first is a BOF of type 0x0005 with the standard styles and no EOF. The second is the same, but with two BOUNDSHEET records before the stream stops. The third has complete globals with an EOF but no BOUNDSHEET, followed by a worksheet substream (BOF 0x0010, one Number, EOF) that nothing lists. The third case matters because the reader could drop the unlisted substream and return an empty book.

Building BOUNDSHEETs by hand needs a small helper. It writes record 0x0085 with a zero stream position, zero flags, a one-byte name length, an 8-bit-characters flag and the name. The position can stay zero because the stream ends before any sheet substream is reached. The name length is a single byte, so the helper only suits short names. Whether the reader already demands the globals' EOF, and whether it checks that substreams match the listed sheets, still needs a look. If it does not, those checks have to be added there so these cases pass.